When a sender passes a protocol handler URI to the running receiver and the acknowledgement gets lost, the sender sends it again. Today the receiver treats that second send as new and hands the same URI to the listener twice, so a sign-in link, for example, can be acted on twice. A send repeated for the same delivery should reach the listener only once. A later, separate delivery of the same URI must still go through, and so must senders that do not mark their deliveries. The skipped repeat should be noted in the log.

Right now a "ProtocolHandler" payload is just {"uri": text}. ProtocolHandlerMessage carries only the uri. The receiver keeps a lastUri_ and hands every message it reads to the listener. Nothing in the payload tells a repeated send of one delivery apart from a fresh delivery of the same address. When a sender retries because it never saw the acknowledgement, the listener therefore sees the URI twice. I can't deduplicate on the URI itself, because clicking the same link twice is two real requests and both have to go through.

So the sender needs to stamp each delivery with an identifier that stays the same across every retry of that delivery. I'm adding a deliveryId string to ProtocolHandlerMessage. toJson writes "deliveryId" only when it is non-empty, so an empty id produces exactly the old {"uri": ...} object. fromJson reads the field only when it is a JSON string. A non-string such as a number leaves it empty rather than rejecting the whole message, because the uri is still good. On the receiving side I keep recentDeliveries_, a deque of the latest ids, oldest first. An incoming id that is already in it is skipped and logged with "Protocol handler URI sent again by its sender; handed on once already". An empty id is never checked, so older senders without ids are handed on every time.

I prefer a short window of recent ids over a full set because only retries need catching, and those come close behind the original. The deque probably needs a cap, dropping its oldest entry when full, so it can't grow without bound in a long-running receiver. I still have to pick that cap and check how it fits with lastUri_, which should keep its current meaning. How the sender builds ids that stay stable across retries but differ between deliveries, such as the "1-0-7" shape in the test, also needs a look on the sending side.

The existing envelope test compares the whole received line exactly. Once the sender adds an id whose value the test can't predict, that exact comparison breaks. I'll check the "MSG ProtocolHandler <address> <address> " prefix, parse the rest as JSON, and require three things: the uri, a non-empty deliveryId, and exactly two keys. That keeps the test strict without pinning the generated id.

The new receiver test should deliver three pairs. The first pair sends the same delivery twice and must reach the listener once. The second pair sends the same id again followed by a different id for the same URI, and only the new id gets through. The third pair sends two messages without an id, and both get through. That leaves four "a://x" entries at the listener and exactly two log lines about repeats. This shows the id is remembered across separate deliver calls, not only within one batch. The message test should also cover toJson with an empty id and with a set id, plus a numeric deliveryId reading back as empty.